Opening a COM port is supposed to leave it as a plain binary line right away: raw bytes, 8 data bits, no parity, one stop bit, no flow control, non-blocking reads. That matters most when the requested baud rate is refused and later requests still succeed on the open port. Today the line set up at open is not quite the same as the one set when the baud rate is applied. For example, two stop bits left over from earlier use of the device survive the open. Both paths should produce exactly the same line settings, so the framing never depends on which one ran last.

There are two places that build termios settings for a serial port. The baud-rate setter calls cfmakeraw and then clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It then sets CS8, CLOCAL and CREAD, clears IXON, IXOFF, IXANY and INPCK, and zeroes VMIN and VTIME. The open path keeps the device's existing speed and does its own shorter version. It calls cfmakeraw, clears only CRTSCTS, and sets CLOCAL and CREAD, with the same iflag and VMIN/VTIME handling.

cfmakeraw does not touch CSTOPB. As far as I know it also leaves PARODD and CMSPAR alone, though that is worth confirming for our libc. So a device previously set to two stop bits, or with stale parity-mode bits, keeps them after open. The open path also never asserts CS8 explicitly.

These copies drifted because they are copies. I could simply add the missing flags to the open path. I would rather pull the whole setup into one small helper, makeBinaryLine, that only edits the termios struct. Both call sites then use it. The baud setter still applies the speed afterwards with cfsetispeed and cfsetospeed. The open path applies it with tcsetattr and keeps the current rate. Keeping speed outside the helper is deliberate, because the open path must not change the rate. The helper takes a termios reference and reads nothing else, so it fits both call sites without other changes.

Edge cases stay the same as today. A failing tcgetattr at open still skips the setup and still returns the port. A failing tcsetattr there is still ignored, as before. The baud setter still returns false for an unsupported speed before touching anything. CMSPAR is Linux-specific, but the baud setter already uses it, so sharing it adds no new portability issue.

A test should open a pty and set CSTOPB, PARENB and a non-CS8 size on it. It should then open it through the platform with a baud rate that gets refused. Finally it should read back the termios settings and check for CS8, no CSTOPB, no PARENB, no CRTSCTS and no IXON, plus VMIN and VTIME at zero. A companion check should confirm that the baud setter still produces the same flags with the new speed.